A recording made while a measurement job ran keeps each profile's results inside the file, but the C API has no way to read them back. A caller can measure a recording again with a job of its own, but it cannot see which jobs the recording was measured with, which profiles each job covered, or what values, pass states and failure reasons were stored. Callers outside C++ need that to review and check recorded measurements without redoing them.

The C header already lets a caller count a recording's profiles and re-measure a range with a job handle, through qz417m_recording_profiles and qz417m_measure_recording. The stored results tables are not reachable from it, though the recording side has RecordedResultsReader with jobs(), tables() and ForEach. The job list is variable, so I want three calls. One returns the job count, with 0 for a file without results and -1 with a reason for an unreadable or damaged one. One returns job `index` as a fresh handle, together with its first profile and how many profiles have stored results for it. One copies out per-profile results. The count and the profile-count query share the same "open reader, count" shape, so I will factor that into a small helper instead of copying the null-path check again.

A job entry with no tools means nothing was measured from its first profile on. That is not an error, so qz417m_recorded_job returns NULL with an empty error string. That means the error buffer must be cleared first. Reasons go out as fixed 64-byte slots, including the NUL. The writer caps reason text at 63 bytes, so QZ417M_REASON_SIZE can be exact. An empty slot means the tool did give a result. measurement_count and reasons may be NULL. values are strided by tool_count times QZ417M_MAX_OUTPUTS, matching the layout qz417m_measure_recording uses.

Tests should cover these cases: a file without results returns 0, and an out-of-range index returns an error. The empty-job entry returns NULL with an empty error. The profile counts and first_profile must match what was written, and a reason must survive the round trip. Output beyond capacity must not be written.